The app needs one dependable way to get its display name and version string from the bundle's info dictionary. If a key is missing, the value is not text, or the dictionary is not an object at all, it should fall back to "Pellora" for the name and an empty version. That keeps titles and about text from breaking on odd bundles.

I'm adding a small identity helper that reads CFBundleDisplayName and CFBundleShortVersionString from an info dictionary represented as nlohmann::json. The lookups have to be defensive. A key can be absent, a key can hold a non-string such as a number, and the whole value can be an array instead of an object. For the name, any of these cases falls back to "Pellora". For the version, they fall back to an empty string. I check the type before reading. That matters because nlohmann's value() or get on a mismatched type throws, and the default-argument form of value() also throws on a non-object. So I need an is_object guard first, then an is_string check on the found key.

The test should pin down three things. First, normal strings pass through unchanged, for example "Pellora Beta" and "1.2.3". Second, a numeric display name gives "Pellora", and the missing version gives "". Third, an array input gives an empty version without throwing. The test file also needs the new AppIdentity header included. Wherever the app currently hard-codes the name or version probably needs a look so it can use this helper instead.